The service tests no longer build against the shared test helpers. The temporary-folder helper now hands back a filesystem path rather than a plain string, and whole-file reading and writing has moved to common helpers under new names. The robustness tests, and their neighbours, should compile and check exactly what they checked before, including CA kept across restart and refusing a store of another version.

Today these tests join paths with expressions like Dir.Path() + "/data/registrations.sqlite3" and read files through ReadFile. That relies on Path() returning a std::string. If it now returns a std::filesystem::path, operator+ with a string literal probably does not compile, and the result would not be a std::string for Open or sqlite3_open anyway. So I convert explicitly with .string() before appending, which keeps the "/" joining and the exact strings the tests already compare against, for instance error messages that must contain the data folder. Switching to the path's own / operator is the other option the type suggests. I avoid it because the other suites compare errors and config values as strings, and a rewrite would risk changing what those checks pin down.

For reading, ReadFile becomes ReadAll, and WriteFile becomes WriteAll in the sibling suites. This is a rename of the call sites only, and the assertions stay the same. In this file, the CA contents must still match across Stop, reset and Start. The store must still open on the expected path before user_version is set to 99. The hostile, pages and storage suites need the same treatment, and I still need to check that nothing else calls the old helper names.